Calls to script routines and native functions cost too much per call, even in the common case where nothing is passed by reference and integer arguments go to integer parameters. Calls should get cheaper while by-reference write-back and argument conversion keep behaving exactly as they do today.

Today, while building a call node, scriptCall and nativeCall record the place to write back only when a parameter is byRef and the argument is an lvalue. Nothing on the call node says whether any argument needs write-back. So at run time the call probably walks every argument after returning just to find out there is nothing to do. Each argument probably also goes through a general conversion to the parameter type, even when both are Int. These facts are all known at compile time, so I plan to record them on the node. I will set a call-level flag whenever an argument gets a place, in both paths. In scriptCall I will also mark each argument whose parameter and expression are both TKind::Int.

A byRef parameter given a non-lvalue must not set the flag. That matches how place stays null in that case today. Native default arguments are constants, so they never set it. The call node and argument structs need the new fields, and the evaluators must consult them. Tests should pin down several cases. Var parameters must still write back, including when mixed with value parameters. A call with no var arguments must behave the same as before. An Int passed to a non-Int parameter, or a non-Int passed to an Int parameter, must still be converted.